The header that declares the NEON depth kernels builds several groups of declarations through local macros that are defined and then undefined. Each group shares one long parameter list. The result is hard to read, hard to search, and invisible to editors and tooling. The shared signatures also cannot be named anywhere else, for example to hold a kernel in a variable. I want each shared signature to become a real named type in the header, with a short note on what each row-kernel family reads. The declared functions and their parameters must stay exactly as they are.

Right now the header groups kernels by signature through four macros: ZQ_ROW_KERNEL_1BUF, ZQ_ROW_KERNEL_4BUF, ZQ_COMBINE_NO_TRAIL and ZQ_SINGLE_ROW_KERNEL. Each one expands a name into a full void function declaration. Each is used a few times and then removed with #undef. That keeps the preprocessor namespace clean, but the shared signature has no name outside those few lines. A reader has to expand the macro in their head to see the parameters of neon_double_half_row_data_HM or neon_single_row_data_vm. A search for the function name finds a macro call rather than a declaration. Go-to-definition tools usually do poorly too.

The fix follows from C++ itself. A function type alias, such as using DualRowKernel = void(...), followed by DualRowKernel name; declares a function with exactly that type. That gives me the same grouping the macros gave. It also gives a real type that other code can name, for instance DualRowKernel* to choose among the NOM, HM, VM and HVM variants without repeating the parameter list. A typedef of a function pointer would be the other obvious choice. It cannot be used to declare the functions, though, so the grouping would be lost.

I copy the parameter lists exactly. For the one-buffer row kernels the order is frame, the A/B pairs for dist, valid, sat and iq, then rawCols, stride, frameSize, the four offsets a1, a2, b1, b2, the six floats kA through tB, and finally ir. The four-buffer kernels start with b0 to b3, have no frameSize, no offsets and no ir, and otherwise keep the same order. The no-trail combines and the single-row kernels keep their parameters unchanged. I also write down what the macros never said: the one-buffer kernels read sub-frame s at s * frameSize, and the four-buffer kernels read one sub-frame per buffer and produce no IR. The existing comment saying that nothing calls neon_double_half_row_data_NOM stays.

There are a few edge cases. An alias can only declare a function, never define it, so the definitions still spell out every parameter. A definition whose parameters drift from the alias would quietly become a separate overload, and the mismatch would only show up at link time. That risk existed with the macros as well. Unlike the macros, the alias names stay in scope after the header ends. So DualRowKernel, DualRowKernel4, DualCombineNoTrail and SingleRowKernel must not clash with anything else in the enclosing namespace, and I still need to check that. neon_half_double_dist2depth_80, which takes the trail flags, keeps its own explicit declaration, which is why the alias name says "NoTrail".

Other code in the dual path is being reorganised at the same time. The correction file now includes a dual kernel header and builds its lanes from a per-frequency description. The row code shares one templated block loader for both lane widths. The arctangent helpers get new names, and the tests change to match. None of that depends on this header edit, but I should check that every translation unit defining these kernels still includes this header. Even so, the compiler does not check each definition against its declaration, because a definition whose parameters drift is taken as a new overload.

Behaviour does not change, so the existing numeric tests for the row kernels and combines should pass as they are. What a test should fix in place is the type identity. For every kernel in the four groups, a static_assert that the decltype of the function is the same type as its alias will catch a declaration that slips out of the family. That includes neon_double_half_row_data_NOM_old4, neon_half_double_dist2depth_20 and neon_single_row_data_nom. The build itself only checks that a definition still links against its declaration where something calls it, which nothing does for neon_double_half_row_data_NOM.